The command-line parser has grown into one long function. Every option that takes a value repeats its own "needs a value" handling inline. The checks for which options contradict each other sit in a long chain of else-ifs at the end of the same function. Adding or changing an option now means reading all of it, and the repetition makes it easy for one option to drift from the others. I want the parser split so that each concern can be read and tested on its own. Every option, value rule and error message must stay exactly as users see it today.

Today parseCommandLine walks the arguments and handles every option in one if/else chain. Each option with a value (--windowed, --fullscreen, --fsaa, --start, --capture, --bench-plot, --bench-json, --show, --loop, --fps, --size, --frames) calls a needValue lambda. That lambda writes "option X needs a value" and advances i. The option then validates its value and sets the error text on failure. After the loop, a second long chain checks the combinations: windowed with fullscreen, capture with bench, frame-count with capture/bench/frames, and so on through loop with the offline modes. The behaviour is fine. The problem is size and repetition: the same missing-value step is copied ten times, and --windowed/--fullscreen and --size share the same parseSize check in two places.

I plan to split it three ways inside an anonymous namespace. A small predicate tells whether an option consumes the next argument. A function parses one option's value into the CommandLine, setting the error and returning false on a bad value. A function returns the combination error string, empty when nothing conflicts. The main loop then handles the missing value once for every value option, passes arguments[++i] on, and returns on failure. After the loop it just assigns result.error from the combination check.

I could keep the lambda and only move the validation bodies out. But listing the value options once in a predicate makes the "needs a value" path identical for all of them, and the dispatch in the main loop stays short. A table of handlers would be another option, but the options set fields of different types. So a plain if/else inside the value function reads more easily than function pointers. --frames is the most involved case, with its count or FIRST-LAST form, so it gets its own helper.

The messages must not change. Merging the size options means building the text as "option " + option + " takes WIDTHxHEIGHT". That gives the same text the old --size message spelled out. The empty-value messages for --capture, --show and the two bench files have to stay distinct, so I pick them by option name. The --loop and --fps messages likewise keep their separate wording, though they now share the 1 to 1000 range check. The predicate and the value function have to agree. Any option the predicate accepts but the value function does not name falls through to the --frames parser, so the two lists must match exactly. The simple flags (--help/-h, --version, --no-dialog, --bench, --bench-scene, --frame-count, --dev) stay ahead of the value branch. parseDialogOption still runs after it, so dialog options keep their own handling.

Returning the combination error as a string and assigning it keeps the old behaviour. When nothing conflicts, result.error is set to an empty string, and at that point it is already empty, since every earlier error returns early. The order of the checks stays the same, so when two conflicts coexist the same message wins. The --low-quality check still dereferences fsaaSamples only after value_or shows it is present and nonzero.

Tests should pin down the following. Each value option with no following argument gives "option X needs a value". Each bad value gives its exact message, including --size and --windowed through the shared branch. --frames accepts a count and FIRST-LAST, and rejects 0, a reversed range, and a last frame above 999999999. A few combinations still report in priority order, for example --windowed with --fullscreen ahead of later conflicts. Nothing else in the project should need to change, since the public entry point keeps its signature. I will still check whether other callers rely on parsing details.